When the capture station dials the board itself, the call it made is never ended. Stopping the program just closes the port, and because DTR is held off, the modem stays in the call. The next run may then dial into a call that is still up. The station should hang up its own calls, and stopping should end the call first. Users also want a way to keep the call up, and a way to choose the command that checks the modem before dialling.

Today `CaptureRun::stop()` sets `stopped_`, disables the stop notifier and calls `QCoreApplication::quit()` right away. `step()` also returns early once `stopped_` is set, so no station action can run after a stop. With hang-up handling in the station loop, the stop has to drive it. I will call `loop_.stop()` through `step()`, so that `step()`'s existing finished-handling runs once the loop is done. For that, `step()` must stop checking `stopped_` and check only `loop_.finished()`. I keep `stopped_` as a flag. The hang-up costs two guard silences plus the modem's answers, roughly four seconds. A modem that never answers must not block the stop, so I add a single-shot timer of `kLongestStopMs` that quits anyway, set well above that figure.

`StationSettingsOf` also has to pass through the two new options. `holdCall` is copied as is. `modemInit` is copied only when it is non-empty, so the settings default of "AT" stays otherwise. A test should pin down three things: a stop during an active call sends the escape and "ATH" before quitting; a silent modem still quits after the timeout; and an empty `modemInit` leaves "AT" in place.